At startup the main window opens as an empty frame. Its work area is still a placeholder, so the operator sees none of the measurement engine's work. The window should open maximized and show the exercise header strip and the graph window. The graphs should be fed from the engine's list of values, so a measurement can actually be followed on screen.

Today Programma builds the frame window, the protocol, a plain Vista_misura and the Motore_misura that reports into that view. At step 14 of Avvia it only updates the caption and calls show(). The engine writes into a view that nothing on screen reflects. The frame now knows how to open its child windows once the application folder is known, through Apri_finestre with the session and a locale. That gives it Intestazione and Grafici, which it lays out in its work area. So I replace the view with Vista_principale, which I can connect to those two widgets. The engine still holds a reference to *vista_, so the view has to exist before the engine, which is why I create it where the old one was. The windows themselves only open at step 14, after the board is probed and initialised.

The order at step 14 matters. Apri_finestre must run first, or Grafici and Intestazione are null. Then I give Grafici the engine's Lst_valori, then call vista_->Collega. I use showMaximized because the layout is in percentages of the work area. I also need the includes for Frm_grafici and Vista_principale. A test should pin down that after Avvia both child pointers are set, that the graph window points at the engine's list, and that the window is maximized.